The XLSX reader's cap on how large a part may grow once decompressed is a fixed number. Set it low and a legitimate large first sheet is refused. Set it high and a small archive that inflates into megabytes of blanks or empty cells is read all the way through. The reader also puts no bound on how much text it holds, and every cell that refers to a shared string gets its own copy of the text. I want a part's allowance to grow with what is actually kept from it. I also want shared and inline text counted against one text budget, with a clear Italian error message when any of these limits is passed.

Today `XlsxReader::read` builds `XmlLimits` from only `maxPartBytes` and `maxXmlDepth`. `XlsxSharedStringsHandler` is default-constructed and keeps every `<si>` without any limit. In `XlsxWorksheetHandler::finishCell`, a shared-string cell copies `(*m_context.sharedStrings)[index]` into a fresh `CellValue`. An inline or formula string is decoded and stored with none of its text counted. The only count is `m_count` against `maxCells`, checked after the value is built.

A fixed byte cap cannot tell a big sheet from a bomb, because it measures input and not what the reader retains. My plan is a third `XmlLimits` field, a number of bytes the part may grow per kept element. The parser then compares decompressed size against `maxPartBytes + partBytesPerKept * keptCount()`. Blanks and `<c/>` keep nothing, so they run into the base allowance quickly, while real cells pay their own way. The parser side of this lives elsewhere and still needs checking. It must format its message as "la parte X supera il limite di N byte una volta decompressa (B byte più P byte per ciascuno dei K elementi letti)". The shared-strings handler reports `keptCount()` as the number of strings. The worksheet handler probably reports `m_count`, and I need to confirm that.

For text, I count two bytes per character, since that is roughly what a `QString` holds. The shared-strings handler takes `maxTextBytes` and fails with a limit error once the table exceeds it. The worksheet handler starts its `m_textBytes` from the table's total, taken from `context.textBytes`. It then adds inline and formula strings in a new `keepText`, so both kinds draw on one budget. This only works if a shared-string cell does not copy its text. Otherwise one short string referenced by a million cells would blow past the budget without being counted. So the table moves into `SheetData`, and a cell stores its index under a new NaN tag, `kSharedTextTag`, which `decode` resolves. `set` and a new `setSharedText` then share one `place` routine.

This moves more code than just copying and counting each reference would, but it keeps the memory bound honest. The cell-limit check moves into `keep()`, so a shared-string cell, which now returns early, still counts toward `maxCells`. The bounds check on an index now reads `m_sheet.sharedTexts().size()`, because the reader has already moved the strings into the sheet. In the reader, the context points at `m_sheet.sharedTexts()`. The handler constructor copies strings into the sheet only when the pointer is non-null and differs from the sheet's own. That keeps the real path free of copies and still lets tests supply their own table or pass `nullptr`.

Edge cases: an empty shared-string index still returns before counting. An out-of-range index still fails with the existing message. The text check runs before the value is stored, so a failing cell is not kept. `setSharedText` asserts its index is in range.

The tests should pin the following. 400 small cells, well over 12000 bytes, parse under `{4000, 64, 64}`. Both kinds of filler fail as a limit, with the message beginning "la parte foglio.xml supera il limite di 4.064 byte …". Two 10-character shared strings break a 30-byte limit with the exact shared-strings message. A 10-character inline string, on top of 30 bytes already used, breaks a 40-byte limit with "il testo delle celle del primo foglio supera il limite di 40 byte".